The test rig that builds the pad for the frame tests has grown knobs that no test uses any more. One knob removes the colour scheme setting outright. Another skips docking the bar. A third sets the window size, and there is also a probe accessor. The private-message test is being dropped, and the picture cases no longer need an "absent scheme" column. The rig should offer only what the remaining tests rely on: a colour scheme that is always written, a bar that is always docked and optionally floated, and a fixed window size.

Right now PadRig::Build either writes the colour scheme with CRegistry::Write or, when colorSchemeAbsent is set, opens a QSettings in INI user scope and removes "ColorScheme". It resizes the window to a configurable windowSize, 800 by 120 by default. It docks the bar only when dock is true, and floats it when floating is also set. Probe() wraps the pad in a CLumiraPadProbe.

In the frame tests, the picture cases carry an absent field that is false everywhere. No test appears to touch dock or windowSize, and the PrivateMessagesReachTheirHandlers test is going away. That leaves these paths as dead flexibility. The QSettings removal path in particular is the only reason this file includes QSettings.

I'll drop colorSchemeAbsent and write the scheme unconditionally. I'll drop dock and always call DockControlBar, then FloatControlBar when floating. I'll hardcode resize(800, 120), matching the old default, and remove Probe() along with the QSettings include. I'm keeping floating because the picture cases still use it.

Before I remove Probe() I need to search the other test files for callers and for anything still setting dock, windowSize or colorSchemeAbsent. The frame test's P() accessor may well depend on Probe(), so it needs a look. That compile is the real check.

Behaviour for the remaining tests should not change. Every case already wrote a scheme, docked the bar and used the 800 by 120 size, so the four reference pictures should still match.